The end-to-end test for the Pel gateways starts a simulated Pel-Serial and Pel-GPIO together, both behind the single address of the far network namespace. The console tells devices apart by address, so with both present the test cannot check what an operator actually needs: that a found Pel-Serial becomes a DMX output sending Art-Net to its own address. Instead it pins the "no destination" state in the output's name. I want each gateway covered on its own, so that the Pel-Serial's Art-Net destination and plain display name are really verified and the two cases stop interfering.

The current test, BothGatewaysAreFoundMirroredAndEditedThroughTheForm, starts both simulated gateways in one run, with MACs ending 37 and 36, on SERIAL_PORT and GPIO_PORT. Both live in the same far namespace, so they share FNs.FarIP. Once both are discovered, the test asserts that the Pel-Serial's DMX output name ends with TArtNetDestinationRule::NoDestinationSuffix, and the comment there says its address gives it no Art-Net destination. That assertion is probably a side effect of the setup rather than intended behaviour. The console keys devices by address, and the far address is in 10.0.0.0/8, so a lone Pel-Serial there should get a real destination. Two gateways on one address are probably why the destination rule declines to pick one.

I could give the far namespace a second address, but the fixture has only one and the rest of the harness is built around FNs.FarIP. A simpler and more honest route is to test each gateway in its own test. Each then occupies the far address alone, which is also the situation a real installation would have. That split needs no changes to the fixture, only to the test body.

The Pel-Serial test keeps what was there before: discovery by MAC, NameType "Pel-Serial", both IPelSerial and IPelGPIOBase present, and exactly one DMX interface that is the same object as the device. In place of the suffix check, it asserts that the interface's Name() is exactly "Stage Serial". It also queries IDMXArtNetInterfaceDelegate and expects getDestIP() to equal FNs.FarIP. The remaining steps stay as they were. The form is opened before Connect. The test waits until DMXSubnet reaches 2, then checks the mirrored GPIO mode, baud rate, bank text and form widgets, and checks that Heard stays empty after mirroring. It edits hours, minutes and universe, saves, and expects exactly the date and "/artnet/uni 9" messages.

The Pel-GPIO test checks NameType "Pel-GPIO", that IPelSerial is absent, and that GetDMXOutput() now reports zero interfaces. The zero count is a useful new pin: a GPIO-only gateway must not become a DMX output. After connecting, it waits for GPIOValue(9) and checks the GPIO10 combo and the hidden serial group. It then toggles the value circle, adds an On Start command and executes it. The wait condition no longer mixes both gateways, so a failure message prints only the relevant Heard list, which makes a failing run easier to read.

The password check was inline and ran over both forms. Since both tests need it, I'll pull it into a small helper, NoSecretIn, that scans gLog and the form's line edits for Secret. One thing to keep in mind: gLog is probably global and shared, and whether it is cleared between tests still needs a look. Even if it isn't, scanning extra lines only makes the check stricter, so that is harmless.

Tests alone may not turn the destination green. If the destination rule or device registry currently misbehaves with a lone device, that code will need adjusting too. I'll run the Serial test first to see whether getDestIP() already comes out as FarIP. The header comment should now say "or" rather than "and", and I'll add a short note explaining why the gateways are tested separately.